On the simulated-exam page, ticking or unticking a chapter saves the choice to the question bank on the GUI thread, so every click stalls until the database write finishes. Clicks should feel instant. Choices must still be saved in click order, reach the bank before an exam starts, and report a failed save to the user.

Today receiveItemClicked updates the tick state and totals, then calls db->setCategoryChosen directly. On failure it logs lastErrorText and shows "章节选择未能保存.". The tree walk and the counting already run off the GUI thread, so this synchronous write is probably the last bank access a click still pays for. I'll move the write onto a QThreadPool owned by the page, limited to one thread. Using one thread keeps writes in click order, so tick-then-untick cannot land reversed. A pool fits better than the long-lived QThread used for counting because each write is a short, fire-and-forget job. A failure is sent back to the GUI thread with a queued invokeMethod, guarded by a QPointer, before showMessage is called.

Two places depend on the stored choices. The start button must call waitForDone before the paper is drawn, because drawing reads tCate. The destructor must also wait, so no job outlives the page. The existing test reads the stored choose column right after a click. It has to become a QTRY_COMPARE, since the write now lands a little after the click.